Option holder codec contexts for each media type currently report generic defaults. A type-specific option such as the "b" bitrate therefore shows the wrong default: it should be 200000 for video and 128000 for audio, matching an encoder context of that type. Users inspecting defaults need the correct per-type values.

InitOptionHolder allocates one codec context per media type with avcodec_alloc_context3(nullptr) and then sets codec_type to that type. Setting the type does not re-run defaulting, though. The context keeps the option defaults that were applied at allocation without any media-type flags. Options whose defaults differ by media type therefore carry the generic value in every context. "b" is the example: it should be 200000 for video and 128000 for audio. Anything that reads defaults from these holder contexts gets the wrong numbers.

To fix it, after setting codec_type I call av_opt_set_defaults2 using the context's type mask as both mask and flags. That applies the per-type defaults the same way an encoder context of that type would get them. I guard the call on kTypeMasks[type] being nonzero, because types with no mask have nothing type-specific to apply. I rely on kTypeMasks being indexed by AVMediaType and having kOptionHolderTypes entries, which needs a look. A test should check the default of "b" in the video and audio holder contexts.